The statistics window computes its figures once, when it is shown, and then keeps them. That suits the charts, but the worked squares and worked map tabs go stale while the window stays open. If QSOs with locators come into the log, whether by entry or by an ADIF import, those two tabs keep showing the old squares until the window is opened again.

The worked squares and the worked map should follow the log while the window is open. Their saved pictures should do the same. The other statistics should stay as they were computed. If the log cannot be read, what is already shown should stay.

Today LoadStatistics fills statistics_ from the input once. It hands the squares to squares_ through SetSquares and the dots to map_ through SetDots, and nothing refreshes them afterwards. The window has no way to reread the log, and it is never told that the log changed. So I need two things: a source it can ask for the band's current QSOs and own locator, and a notification when the log is written. The main window sets up the source when it shows the statistics. That source rereads the band and returns nothing on a DbError. The notification is a LogChanged slot connected to the entry line's LogMoved signal.

Recomputing on every log write would waste work, because the window is often hidden or on a chart tab. Instead LogChanged only marks the squares stale and calls update() on both views. The actual reread happens lazily: an event filter on squares_ and map_ catches the Paint event and calls RereadSquares. That method does nothing unless the stale flag is set. When it runs, it clears the flag, asks the source, and passes the result to ShowSquares, which recomputes CountWorkedSquares and WorkedMapDots and pushes them into both views. TabPicture also calls RereadSquares for WorkedFields and WorkedMap, because a picture of a tab that is not on screen never gets a paint event. LoadStatistics clears the flag, since a fresh load is current by definition.

The flag is cleared before the source is asked. A failed read therefore leaves the old squares in place and does not retry on every paint, and the next LogChanged arms it again. Only the squares and the map dots are replaced, so the distance and other chart data stay as they were shown.

The tests should pin down the following: no read on a paint when nothing changed; exactly one read after a change, even when the tab is painted and then its picture is taken; a picture of a tab that is not visible still picks up the change; and an unreadable log leaves the largest count unchanged while still counting the attempt.